The rule that turns a log's name into the proposed output name exists twice, once in the desktop shell and once in the command-line tool. The two copies can drift apart. Both programs should share one rule so they always propose the same name.

Today `LogsArrived` and `ShowChosenLog` call `shell::DefaultOutputName`, which lives in open_log and returns a `FileName`. It cuts the path at the first ".pgl" anywhere, in any case, keeps the case of the part it keeps, and puts ".txt" in its place. A name without ".pgl" gets ".txt" appended, and a blank name gives ".txt". The command line has its own version in cli/output_name.hpp. That one takes the format's extension, and its tests show "-" mapping to "-". Both share the same core rule, so I want it in one place in the conversion layer, where both front ends already depend.

The shared `conversion::DefaultOutputName` should return a plain string, and the shell wraps the result in a `FileName` where it needs one. With one argument it probably defaults to ".txt"; the command line passes `FormatExtension(format)`. The standard-stream case only makes sense on the command line, so it stays there in a small wrapper and does not go into the shared rule. The `SameIgnoringCase` helper and the now-unused `<algorithm>` include leave open_log. I also move the comment about the cancelled-Open ".txt" proposal to its call site. The tests should pin down, in one place: a ".pgl" inside a directory name ("C:\x.pgl.d\trip.pgl" gives "C:\x.txt"), mixed case, ".pgl.bak" and ".pglx", names without ".pgl", and ".pgl" alone. The shell test that checks ".txt" after a cancelled Open stays as it is.